The brace-list of file names in the ExitCleansThePicturesOutOfTemp test is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test loops over a braced list of names and writes each into the program's Temp folder. Right now the list is split mid-way: eight names sit on the line with the for header and "keep.txt" hangs alone on a continuation line. The formatter probably prefers breaking right after the colon and keeping the whole initializer list on one indented line, since it fits within the column limit. That is the layout I am moving to.

This is a whitespace-only edit. The names and their order stay exactly the same. So do the writeFile body, the folder.jpg setup, and everything the test asserts about which entries are removed and which are kept. I am not changing the names or the loop, because behaviour must stay identical. No new test is needed. The existing test still has to pass unchanged. It would be worth running the formatter over the rest of the file too, in case other spots drift the same way.